The shared answer-parsing helpers now live in the protocol namespace instead of memparam, so this header still refers to the old names. The search bank read family's header needs to use the new namespace and keep its includes tidy so it builds with the rest.

This header declares TSearchBankReadFamily. Its constructor takes a memparam::TParamShared&, and it holds a memparam::TParamShared& and a memparam::TDetailChainGuard. The sibling memory read family header has the same types and now names them protocol::TParamShared and protocol::TDetailChainGuard. In that family's source, AppendParamQueries, TwoDigits and NumberAt are now reached through protocol, which probably means the helpers have settled in that namespace. I'm renaming the three memparam references here to match. The alternative is an alias or using-declaration that keeps memparam alive, but then the codebase would carry two names for one thing, so I'm not doing that. I'm also moving the <array> include out of the project-header group into the standard-library block, since auQueried_ still needs it.

Nothing changes in behaviour: the TLinkSave parameter and the public members keep their shape. The matching .cpp still needs a check, along with any other remaining memparam:: users. The test to pin down is that everything compiles and the existing search bank read tests still pass.